The check after uploading a table reads the server copy back record by record through the normal cursor, next() each time. This is slow for large tables because every record is its own round trip. The read-back should stay just as strict: same records, same positions, same order, same count. It should fetch the server side in bulk so that verifying a large upload costs little.

Right now the verification loop in upload calls setStart on both the local table (down) and the server table (up). It then steps each one with next(), comparing buffer() and position() until both report err::NoRecord. On the server each next() probably means a query, so a table of many records is checked at one round trip per record. I want to read the server in pages of position order instead, up to 4096 rows per page past the last position matched. That needs a new ServerTable call that runs one SELECT ordered by the position column with a LIMIT. It must not hold the rows, since this is only a copy checking what it wrote. A keyset on the last matched position is simpler than OFFSET and does not slow down as the copy grows.

The local side still walks with next(). When the current page is used up I fetch the next one. The loop ends without a failure only when the local table has no record and the page holds nothing more. If the local table has a record and the server page is empty, that has to count as a mismatch and be refused, not end the loop quietly. If the server has more records than the local table, then a is NoRecord while more is true, and that goes through the `!a` path. The count check against copied still runs afterwards. A test should cover an upload larger than one page, so at least one page boundary is crossed. It should also cover the server holding a record too few and a record too many.